The product hooks still take an EngineContext, so products depend on the engine context type for things they only reach through the object tree. The product interface should be keyed on the engine root's ObjectTree. This test product's identity-reply and root-creation overrides must follow, so they keep compiling and keep behaving the same.

This test product overrides two hooks. BuildIdentityReply ignores its context argument and fills a fixed universal identity reply. EngineContextCreated casts context->GetServer() to Server and sets the legacy sample server port to 0. The product base now declares EngineRootCreated(ObjectTree*), and the other hooks that took an EngineContext take ObjectTree* as well. Both overrides therefore have to match the new signatures, or override will not compile. I only need the server here, so I reach the context through EngineContextOf(tree) and keep the dynamic_cast and the port-0 call as they are. The identity bytes stay unchanged, and the unused argument simply changes type.

The other products and test spies need the same rename, following the pattern they already use. Any test that checks the legacy port is disabled for this product, or checks the identity reply bytes, should pass unchanged. The main thing to confirm is that EngineRootCreated still runs before the server starts its legacy port.